The little-endian byte packing and unpacking for the journal and step file formats is written out by hand in several places. Two files keep private copies of the same put/get helpers, and the journal writer and piece reader inline their own loops. I want one shared implementation so the on-disk encoding cannot drift between writer and reader.

Today Journal::Append turns each checksum in write.Sums into four bytes with an inner loop that shifts the value by 8*b and casts it to uint8_t, filling `sums` before AppendRecord. The same encoding appears as file-local Put/Get in the journal format code and in the step file code. The piece reader has its own hand-written decode loop. These are four copies of one rule. If one copy is changed, or mistyped later, records would be written that the reader misinterprets.

I'll use a single shared little-endian header with put and get routines that take a byte count, matching the existing Put/Get signatures. Then the journal writer loop becomes one call per piece writing 4 bytes at `sums.data() + 4*i`. The output bytes should be identical. The count loop, the `write.Sums.at` bounds check and the resize are unchanged. A test should round-trip the 4- and 8-byte widths, including high-bit values like 0xFFFFFFFF, and confirm journals written before and after decode the same.